When a document is opened, it has no simple way to learn which project item it belongs to or which bookmark file the project uses. Callers have to look up a tree node and dig into it. A direct answer is wanted: the item number and bookmark file for a path, or a clear "not in this project". Separately, the project tree should stop offering each node's path as its tooltip.

Today `findNodeByPath` returns the first `ProjectNode*` in tree order whose path matches. Matching is case-sensitive and treats "\" and "/" as the same separator. A document needs only two facts from that node: its `itemNo()` and the model's `m_bookmarkFileName`. Handing out the raw node couples document code to the tree. I'd rather add a small lookup on `ProjectModel` that reuses `findNodeByPath` and returns a plain value with a found flag, the item number and the bookmark file name. When nothing matches, it returns the defaults: not found, 0 and an empty name. The found flag matters because 0 alone is ambiguous.

In `data()`, `Qt::ToolTipRole` currently falls through to `PathRole` and returns the path. I'll drop that case so the tooltip no longer yields the path; any tooltip the view wants probably needs a look elsewhere. A couple of overlong lines get rewrapped too. Tests should pin down three things: a known path gives the right item number and bookmark file, a missing path gives the defaults, and a separator variant still matches.